In ClaimGeometryExtent, the non-left-flagged width branch is a long, hard-to-read line that mixes a cast, three terms and a max. I want the box's right edge spelled out readably, keeping the computed width exactly the same, in the same pass that tidies long lines elsewhere.

Today ClaimGeometryExtent sets the height from ContentHeight and GeometryFigureBottom plus two line units. For the width, FigureLeftFlag == 1 gives the figure span plus four character units. Otherwise the width is the larger of DocWidth and FigureFrameX(0) + FigureMaxX + 2 * CharUnit, with FigureMaxX cast to int64_t inside the sum. Both are then maxed against ContentWidth and GeometryCaptionRight. Nothing is wrong with the result. The trouble is that the right-edge expression is buried in the ternary, so the line runs long and the comment above it ("room for a label right of it") has nothing named to point at.

I'll hoist the right edge into a const int64_t named boxRight and use it in the max. I'll put the cast on the first operand, FigureFrameX(0), so that term is 64-bit from the start and adding FigureMaxX is done in int64_t. The value should not change. The 2 * CharUnit product is formed as before, in CharUnit's own type.

The left-flag branch and the final max stay as they are. A test should check that the width and height come out unchanged for a figure with FigureLeftFlag set, one without it where DocWidth wins, and one where the box reaches past DocWidth.